When the server returns a very large folder listing, around a million lines, filling the remote list freezes the window for seconds. It stops repainting and ignores input, including the user's attempt to abort, until the whole file has been parsed, added and sorted. The window should keep responding while a big listing loads. The final list must still be ordered the same way: folders and links grouped apart from files, each group sorted by name. The listing's operation should count as finished only once that sorted list is on screen. Aborting or reconnecting midway should drop the partial list cleanly.

Today `form1::Remote_list` opens temp.s and parses it in one loop. For every `LineResult::Entry` it calls `ListView1->addItem` directly, with a freshly built QStringList of size, date, kind and attributes. It then sorts the whole view twice, by `SortByName` and then by `SortByKind`, relying on stable sorting to group folders apart from files. All of this runs inside one call on the GUI thread. With a million lines the event loop is blocked for the whole parse plus both sorts. Each row added to a shown model also probably costs bookkeeping, and the two sorts then reorder the live view.

The list view is gaining a staging area: `stageItem`, `sortStaged(minorKey, majorKey, until)` bounded by a QDeadlineTimer, `showStaged`, and `dropStaged`. The rows stay outside the views until they are ready. So I can turn the fill into a chain of short steps. I'm not moving the parsing to a thread: the parser output ends up in the widget anyway, and slicing by time keeps everything on the GUI thread with no locking. I'll keep the work in a job object held by `remoteListJob_` as a shared_ptr. It owns the QFile, the `ListingLines` reader, the `ListingParser`, the malformed and unreadable flags, and the `operationId_` current when it started. `remoteListStep` parses until roughly 20 ms have passed, checking the clock only every 64 lines. It then calls `sortStaged` with the same deadline. If either part runs out of time it reschedules itself with a zero-delay QTimer::singleShot. Once sorting is done it shows the staged rows, makes row 0 current, restores the cursor and re-enables CDUP.

Memory matters at this size, so identical sub-item texts should share storage. Neighbouring entries often repeat size, date, kind and attributes. A tiny ring of the last four lists lets me hand back an existing QStringList, which is implicitly shared, instead of building a new one per row.

Edge cases come next. Each step first compares the job's operation to `operationId_`. If it changed through an abort or a new connection, the step drops the staged rows, shows the view and stops. The operation must now end only after the list is complete, so `endOperation()` moves to the finishing step. It is guarded by `busy() && operationId_ == job->operation`, because a message box can let the user abort meanwhile and that abort already ended it. The same guard applies on the early path where the file fails to open. That path also clears the job. While the list is loading, CDUP has to stay disabled when busy, since going up is another server command. The unreadable and malformed messages keep the same precedence as today and stay after the show. The duplicated unreadable message becomes a small helper.

Elsewhere, form1 needs the `remoteListStep` slot and the `remoteListJob_` member. The local listing can use the same staging path with an unbounded deadline. The list view's step sort must give the same order as two stable sorts. A restarted direction has to reset it, and `clear()` must drop staged rows.

A test should check several things. The staged-and-sorted result must match the old addItem-plus-two-setSortKey order exactly, ties included. No single step may exceed the slice by much. Changing `operationId_` mid-load must leave no staged rows and must not call endOperation twice. Malformed and unreadable listings must still produce their messages. A benchmark measuring the longest stall and peak memory on a million-entry folder would pin down the point of the change.